The full-size picture window always adds the same fixed margin around the picture on every side. It also never receives the picture itself, because the caller only passes the size. Different callers need the window to be larger than the picture by amounts of their own choosing, and the window should show the picture it was asked to display. The aim is for the full-size view to look right for each caller instead of forcing one fixed border on all of them.

Right now Vedo_Gra keeps a private Margin of 20 twips in an anonymous namespace. Show_Full_Size(width, height) places Grafika_G[0] at that margin and resizes the window to the picture size plus twice the margin in each direction. It never puts a picture into the display element, so whoever calls it has to set the picture some other way first. The window's extra size is also fixed, while the callers probably have their own margins that they want reflected. I plan to pass the StoredPicture plus an extra width and extra height in twips. Show_Full_Size will set the picture on Grafika_G[0] and size the window as picture plus those extras.

The left/top offset of the display element is still a single value. I am making it a public static constexpr Picture_Offset in the header. That way callers can compute their extras around it, for example offset plus their right or bottom margin, and don't have to copy the number 20. I keep the qint64 widening in the resize sum so a large picture plus its extra cannot overflow int. Every call site of Show_Full_Size needs updating to the new signature and should stop setting the picture itself. A test should check that after the call the display element holds the given picture, sits at Picture_Offset, and that the window's inside size equals picture plus the extras converted to pixels.